The source formatting is inconsistent. Include groups are not in alphabetical order. Some signatures wrap near 100 columns while nearby lines run past that. Initializer and lambda layouts vary from file to file. The header and sources should be brought to one uniform style so that reviews show real changes rather than formatting noise.

The header declares styleFrm's constructor and openStyleSheet across two lines each. Nothing forces those wraps, because elsewhere in the project the lines already run to about 120 columns. The includes are also out of order, with "platform/interaction.h" placed before "dialogs/stylevalue.h". Because of this mix of styles, any real edit carries whitespace churn with it. The fix is mechanical. I sort each include group alphabetically and join the signatures onto single lines within the wider limit. The matching definitions in the source need the same treatment so the declaration and definition still read alike.

This is a formatting-only pass, so it needs to reach the neighbouring files too. PathFrm and openPathChooser need the same single-line signatures. PathFrm's initializers go one per line with leading commas, like styleFrm's. The tests and the element-button wiring also need their includes sorted and lambdas reflowed. Nothing changes behaviour, so no new test is needed. The existing dialog tests should still compile and pass unchanged.